The settings store misbehaves when its file is anything other than an ordinary JSON file. If the path is a FIFO that nobody writes, a link to an endless device such as /dev/zero, or a very large file, opening the store blocks or keeps reading, which can hold up startup. It also falls back to empty without saying why. Saving has a second problem: it replaces a symlinked settings file (for example one kept in a dotfiles folder) with a plain file, and the new file loses its original mode. The store should open empty at once with a logged reason, and saving should write through the link and keep the file's mode.

Today `read_store_file` opens the path with an `std::ifstream` and pulls the whole `rdbuf()` into a string. It checks nothing first: not the file type and not the size. A FIFO with no writer blocks in the open, a link to /dev/zero never reaches end of file, and a huge file is read in full. Each failure path returns an empty object with no trace, so a user whose settings suddenly vanish has nothing to go on. On the write side, `replace_file` creates a temporary file beside the path with 0666 less the umask and renames it onto `file`. The rename replaces the symlink itself instead of its target, and the mode becomes whatever the umask gives.

Capping the ifstream read is not enough, because the FIFO hangs before any read happens. I will read through `platform::read_regular_file` with `kStoreFileLimit`. It should open without blocking, refuse anything that is not a regular file, and refuse anything past the cap. Every error except a missing file gets a `log::warn` of the form "failed to read <path>: <reason>; the store starts empty". A missing file is normal on first run, so I detect it by comparing against `os_error_text(ENOENT)` and stay quiet. Content that is not a JSON object gets its own warning. Saving becomes `write_store_file`: it still creates the parent folders, but the one-step replacement now resolves the link and keeps the mode. That probably belongs in the platform file helpers as well, and I still need to check what they offer.

Edge cases matter for the tests. An oversized file must fail in the read itself rather than be truncated and then fail to parse, because only the first path logs "failed to read". The /dev/zero link has to be judged by its target's type, not the link's.

The read test cannot run in the test process, since a regression would hang the whole suite. Each case therefore runs through `run_in_child` with an `alarm` of 10 seconds. The test asserts that the child exited normally, and that its text starts with "{}|failed to read <path>: ". That text joins the dumped entries with the first message captured by `log::set_logger`. The three cases are a FIFO, a link to /dev/zero, and a file of `kStoreFileLimit` characters wrapped in JSON, which pushes it past the cap.

A second test covers saving. It uses a 0600 target under a dotfiles folder holding `{"other": 1}`, with a symlink to it at the store path. After `set` and `save`, the path must still be a symlink, and the target must hold both keys with its mode still 0600.